Tobin the Chandler in the demo home map does not reliably stay at his stall. A buyer who comes back after a while may not find him beside his table, whether the player stayed away, waited at the stall, or fought a hound next to it. A trader should rest at his stall and keep out of fights, so players can always find him there to trade.

Today placeTobin places him with placeBot using the plain "Fenfolk" bot type, the same as ordinary villagers. So he probably behaves like any other Fenfolk bot, wandering or joining fights, and drifts away from the table of goods laid out near his spot. Rather than add special cases in the demo map code, I want to place him as a "Fenfolk Trader", a bot type that rests at its post and stays out of combat. His race stays "Fenfolk", so his trading, his pack and his coin for buying a Bog Hound's drop should not change. I still need to check that the "Fenfolk Trader" type exists and really behaves that way, and I will update the header comment to say so.

A test should start the game, note where Tobin stands, then run three minutes of game time in three cases: the player at the spawn point, the player beside the stall, and a Bog Hound fighting the player beside it. In each case it should check that Tobin never strays more than a small distance from where he started.